The game's task registration file currently reaches deep into the battle library. It includes the HUD and unit-class headers and wires them into the battle world itself. The battle task and its result screen also sit under the world's own folders, beside code that must not name game-specific parts. The battle screens belong together, and building a complete battle task should be the battle screen's job, not the registry's.

Right now GameTasks includes battle/interface/SlgHud.h, battle/units/SlgUnitClasses.h, and the task and result headers from battle/world/task and battle/world/result. It keeps a local ConstructBattleTask that allocates a CSlgTask with nothrow new. On success it calls SlgInstallUnitFactory and SlgInstallHud on the task's World(). That is why it needs <new> and those includes. The registry should only map ids to constructors. The knowledge that the world's library cannot name the unit classes or HUD belongs with CSlgTask.

I'll move SlgTask and SlgResultTask into a battle/screen folder. The constructor becomes a free function, SlgConstructBattleTask, declared in SlgTask.h and defined at the end of SlgTask.cpp. That file gains the HUD and unit-class includes and already includes <new>. The registry then drops its anonymous-namespace helper and the extra includes, and registers the new function for TASK_ID_SLG.

The nullptr path is unchanged: a failed allocation still returns null without installing anything. Every test and fixture that includes the old task path needs its include updated.

While touching SlgTask.cpp, I'll add a static_assert tying CSlgSoundMan::kSilentAttenuation to SETTING_VOLUME_MAX, since a switched-off sound kind relies on that equality.

Tests should confirm that a task built through the factory for TASK_ID_SLG has its unit factory and HUD installed.